A device record's address comes from the host in the LOCATION URL when that host looks like a device address. Any machine can therefore answer or announce with a LOCATION naming another machine, take over that machine's entry in the list, and even say goodbye for it. The record's address should always be the actual sender's, so that only a host can claim or remove its own entry. A mismatched LOCATION host should still show up in the log.

Right now ParseSsdpMessage starts with ip set to fromIP. If a LOCATION header is present, it extracts the host with LocationHost and rejects the message when that fails. It then replaces ip with the host whenever IsPossibleDeviceAddress accepts it, and stores ip in out.ip. So a well-formed dotted address in LOCATION wins over the real sender. Loopback, multicast and the like already fall back to fromIP, but any ordinary address does not. The caller's goodbye check compares against that stored address, so a third party can end another host's entry. I will always store fromIP. LOCATION parsing stays in place so that a malformed LOCATION line still drops the message, as the header comment promises. I will not keep the URL host in the record, because it is only a claim.

I do not want to lose that information silently. I will add an optional std::string_view* out-parameter, defaulting to nullptr so other callers still build. It is set only after every drop check passes: to the host when it differs from fromIP, otherwise empty. With no LOCATION the host is empty, so the result is empty too. Host names and loopback also count as differing. The multicast thread will log that host, cut to kDeviceFieldChars and passed through SafeText. The header comment and the tests need updating: the example should use the sender's own address, and one test should pin down that a LOCATION naming another dotted address gives the sender's ip while reporting that host.